The three value-based token operations (deleting a key pair, storing a certificate, deleting a certificate) each define their log and message texts inside their own function body. That means function names, size limits, value descriptions and success messages are spread across the file and hard to compare or review together. I want these settings gathered in one place so they can be read and kept consistent side by side. Behaviour must stay exactly the same: each operation keeps its current texts, limit and success message.

Right now DeleteKeyPair, StoreCertificate and DeleteCertificate each build a function-local static const ValueOperation. They pass it to RunWithValue along with the card number, PIN, encoded value, outcome and a lambda that calls the matching TokensToolsPKCS11 routine. Each ValueOperation holds six pieces: an outer function name, an inner function name, a numeric limit (2048 for the key pair, 4096 for both certificate operations), a description of the value ("subject public key info" or "certificate"), an operation name, and a success message. The wrappers are otherwise the same in shape, so apart from their parameters and lambdas, the only thing that really differs between them is this block of texts, and it is buried in three places.

I want one file-scope table of ValueOperation entries, placed just before RunWithValue, with an enum to pick the row. The wrappers then pass kValueOperations[DeletingKeyPair], [StoringCertificate] or [DeletingCertificate]. I could instead keep three separately named file-scope constants. That would move the texts out of the function bodies, but the table puts the three rows next to each other. The differing limits and the naming of the two function-name columns then become visible at a glance, which is the point of the exercise. The texts keep their current quirks as they are. Some names start with TokenToolsPKCS11Taviro and others with TokensToolsPKCS11Taviro, and the first outer name is DeletePair() rather than DeleteKeyPair(). Whether those are intended is unclear, and changing log output is not part of this task.

The enum is unscoped, so its names land in the file's scope. That is why I pick gerund forms: DeleteKeyPair, StoreCertificate and DeleteCertificate are already the wrapper functions' names, and reusing them would clash. I still need to check that nothing else nearby uses DeletingKeyPair and the other two names. The enum's order must match the array's row order, because nothing ties them together except position. Adding a static_assert on the array length, or a comment, would guard against someone inserting a row in only one of the two.

Initialization moves from first-call function statics to file-scope constants. If ValueOperation's fields are plain pointers and integers, which the initializers suggest, the table is probably constant-initialized and there is no ordering concern. If any field turns out to be a std::string, it becomes dynamic static initialization. That is still fine as long as nothing calls these wrappers from another translation unit's static initializer, which is worth a quick look.

This is in line with other cleanups going on alongside it. The handler setters now share a small Install helper that takes the lock and assigns. The PKCS#11 layer gains FindKeyPairOf, which parses the SPKI, extracts its parts and finds the pair. DeleteKeyPair and DeleteCertificate there both call it instead of repeating that sequence, still returning UnusableInput when the parts cannot be extracted. None of that needs changes here; the lambdas keep calling the same TokensToolsPKCS11 functions with the same arguments.

A test should pin down that each wrapper still reports exactly the same function names, operation name and success message as before, and still applies its own limit. For example, a value handled differently by the 2048 limit of DeleteKeyPair versus the 4096 limit of the certificate operations should behave as it does today, whatever RunWithValue does with that limit. It should also confirm that each wrapper picks its own row, so a swapped enum entry cannot go unnoticed.